When the image generator produces an image that runs past the end of the module's EEPROM, the downloader still passes it to the download tool. That tool erases the module first and only then refuses the image, so the module ends up empty. Any image that does not fit should be stopped before the download tool runs. The module should keep what it held, and the log should say where the image ends and how far it goes beyond the EEPROM.

Right now ModuleDownloader::Run reads the generated image into downloadedImage_ for the production record and then starts the download thread, which probably runs chipload on it. Nothing checks the image's addresses first. The tool erases the module before it writes, so a too-large image leaves the module blank. The fix is to check the image at that point. Just after reading it, I pass the bytes to an address check (ImageOutsideEeprom). If that reports a problem, I log "The image … cannot be downloaded: …", clear downloadedImage_ so the record names no image, unlink the file and return false, all before the thread starts. Leaving this to the tool is not an option, because by the time it refuses, the erase has already happened.

The test fake for the generator writes the text "image" by default. That is not a hex image, so under the new check the existing tests would probably fail. I change it to write a small valid record set with extended address FF00, a one-byte data record and an EOF record. For the test itself, FAKE_CGS_IMAGE uses extended address FF01 with four data bytes. The test should require that Run fails, that the log holds the exact text naming the end at 0xFF010003 as 4 bytes beyond 0xFF00FFFF, that no "chipload[" line appears, that the exit status stays -1, and that the recorded image is empty.